The test setup that puts a ΦΥΑΑ sheet on block 101 of municipality 94, on ΑΝΘΕΩΝ, with zone Α's 2016 edition at a price of 3.400, is written out inline inside a single dated-correction test. Other tests need the same placement, so it should be available from the shared fixture rather than copied into each test.

Right now the dated-price recalculation test fills Core().CurFyaa.image itself. It sets the municipality, program, road and block codes, the street name, and then loops over EditionBoxes to write the zone's eight-value column into ZoneHistory(1, box). Any other test that needs a sheet whose zone has a dated correction would have to repeat those lines word for word. The fixture already holds small static helpers that write codes into a RecordImage, and one of them sets DromosCode to "7". The cleanest move is to add a sibling static helper there that takes the image, so the existing test shrinks to one call.

The helper's comment needs to say what makes this data special. The zone price is 3.400, and the sample data has a correction that raises it to 3.600 from 2016/06/08 on. That way a reader understands why tests set the valuation date around that day. Because the column values stay exactly as they are now, the existing test should pass unchanged. Tests that use the helper should pin the value both before and after the correction date.